Away detection on Linux only works from the X server's idle time. On Wayland sessions, or wherever the X server is absent or reports nothing useful, the app cannot tell that the user has stepped away or locked the screen. It should use the desktop's own idle time and screen-lock signals where the desktop offers them, and fall back to the X server otherwise.

Right now enterMainApp builds the idle monitor straight from X11IdleMonitor::create() and hands it to AwayDetector. That is the only source, so a GNOME or KDE Wayland session gets no usable idle time and no lock events. The desktop already publishes these on the session bus: Mutter's IdleMonitor (in milliseconds), org.freedesktop.ScreenSaver's GetSessionIdleTime, and ActiveChanged signals from the freedesktop and GNOME screen savers. So I'm putting a D-Bus monitor in front and keeping X11 as the fallback. I'm not dropping X11, because plain X sessions without those services still need it.

AppDelegate keeps the X11 monitor in its own member, x11Idle. The fallback closure holds a raw pointer into it, so x11Idle has to be declared before idleMonitor and outlive it. X11 can be null, so the closure and fallback name are only set when it exists. create() returns null only when no bus service and no fallback exist, and AwayDetector already accepts a pointer. Tests should check that a failed or empty bus reply falls through to X11, that milliseconds are converted, and the all-missing case.